The select box dialog only ever writes a fresh SELECT with numbered placeholder options. When the caret sits on a select box that is already in the page, the dialog should open with that box's name, height, multiple choice and option count filled in. Confirming should rewrite that box and keep the options it already has, not throw away the user's text.

Right now selectMarkup emits one placeholder optionLine per counted option, and the dialog builds its fields from empty inputs and replaces the selection. When the dialog edits an existing select block, the tag edit gives me the block's content. I need to cut that content into per-option chunks and let selectMarkup emit those in place of placeholders, up to the count. I'll add an options list to SelectFields with an empty default, so existing callers keep working. Placeholders still fill in when the count exceeds the known options, and extra options drop when it is smaller.

optionsOf splits on each case-insensitive "<option" followed by a blank or ">". That excludes "<optgroup". Each chunk runs up to the next start, and the last runs to the end. The first chunk starts at offset 0, so text before the first option stays. Only its leading whitespace is stripped, so the output doesn't start with a stray blank line. Content with no option tag yields an empty list. Tests should pin these cases: mixed case, optgroup not splitting, leading whitespace trimmed, trailing text kept on the last chunk, and count above and below the number of options.